When the phone-code window opens without its table loaded, the city list is empty. Typing in the search box (including a character like "[") or switching the sort option can still pop up message boxes or try to act on rows that do not exist. With an empty list, searching and sorting should quietly do nothing: no dialogs, no selection, and the list stays at zero rows.

The form, FormTEL, can be shown without any table loaded. ListView1 then has a model with no rows, but the handlers behind the Text1 search field and the Option1 sort radio buttons probably assume rows are there. An incremental search that finds no match, or a pattern character such as "[", may end up in a "not found" or error message box. Re-sorting may try to restore or select a current row. I need to read those handlers in the form code and return early when the list is empty. A guard at each entry point is better than hiding the dialogs further down, because a single empty check covers both the search path and the sort path, and nothing below them has to change.

To pin this down I will add a test, emptyListsIgnoreSearchAndSort. It installs a msgbox::setHandler that counts requests, opens an unloaded form, types "мос" and then "[" into Text1, and clicks Option1(2). Then it asserts that the list has zero rows, that nothing is selected and that no messages were requested. The handler has to be reset at the end so later tests see the normal behaviour. The test needs the MessageBox header.